In ReplicateSearch, heldAcross() and score() each repeat the same logic for deciding which weight the current tree holds for a taxon's triple entry. The two copies could drift apart and give inconsistent scores. I want one shared definition used by both, with no change in results.

Right now heldAcross() and score() each compute towardX with tree_.towardFirst(e.x, e.y). Each then checks whether t is below tree_.parent(towardX). If it is not, the entry counts its "third" weight. Otherwise it counts withX or withY, depending on whether t is below towardX. The only difference between the two is where the weights come from. heldAcross() uses a Weights struct from weightsOf(t, e), while score() reads the fields directly off the TripleEntry. Because of that mismatch, a plain function taking one of the two types would not fit both callers.

I'll write a private member template, heldOf, that is generic over any type with third, withX and withY fields. It goes in the class declaration. heldAcross() passes it weightsOf(t, e), and score() passes e itself. The filtering each loop does stays where it is: skipping entries whose x or y is moving in one, and e.x < t in the other. Tests should confirm that score() and heldAcross() return exactly the same values as before on a few trees.